When a remote desktop connection attempt fails before it ever connects, the main window currently jumps to some other session's tab. The tree selection gets lost and there is no indication of why it failed. The wanted behaviour is that a failed first attempt returns the view to the overview and keeps the tree's selection. The status bar, and the tray when balloon hints are on, should explain the failure. That explanation should disappear once another connect starts.

Today a session's end is probably handled inside the general event path around HandleSessionEvent. That path simply hides the tab, and the tab control then falls to a neighbouring session's tab. That is fine when a live session closes. It is confusing when the attempt never connected, because the user lands on an unrelated session with no explanation. I want one place that owns this: SessionEnded(element, reason, logged), implemented in app/FormMainSessionView.cpp. It takes the disconnect reason and whether the session ever logged on. Only the case of a session that never logged on diverts to the overview and leaves the tree untouched. Sessions that did log on should keep today's behaviour, so nothing changes for them.

For the status text, I expose the label through ConnectFailureLabel() rather than folding it into the existing status fields. That lets it be cleared independently when the next connect begins. The tray balloon should fire only if balloon hints are enabled. The event dispatcher probably needs to route its end event here. Tests should pin down four things. A failure before logon switches to the overview. The tree selection is kept. The label holds text and then is empty after a new connect starts. A logged-on session that ends shows no failure text.